The request-check tests overlap with coverage elsewhere in the networking test suite. The suite should be trimmed so each behaviour is pinned in one place, which keeps it quicker to read and maintain. The table-driven test of the individual field checks (URLs, header values) should stay exactly as it is.

Two tests live in this file today. The table-driven one runs each check, such as IsHeaderValue, against sample text and expects pass or fail. CheckRequestNamesTheProblem builds a Request with a static URL and expects CheckRequest to be ok. It then sets the method to DELETE and expects IsInvalidArgument with "DELETE" in the message. Finally it sets the method to POST and adds an "X-Ok" header whose value ends in CRLF, expecting a refusal that names "X-Ok". The rejection of a CR/LF-bearing header value is already covered by the per-field table. What this test adds is the wording of CheckRequest's message. Before I drop it, I need to check whether a processor-level test probably already pins that refusal. If nothing does, I should keep an assertion somewhere rather than lose it.

With that test gone, ImmutableString is no longer used here, so the using declaration for zorvcore::ImmutableString goes too. The table test stays byte for byte the same. The file should still compile cleanly with only that one test, and the remaining cases should still pass.